The draw test that checks a nebula drawn as its outline leaves every pixel as the whole quad would only covers square sprites: the real nebula and a sheet-sized test sprite. A sprite wider than tall, or taller than wide, could come out wrong if the outline mixes up its axes, or if it drops texels that linear filtering pulls in from just outside the sprite. The test should also cover non-square sprites, each with lit texels of its own and a neighbouring texel beside it, drawn with a turn and a different scale on each axis.

The test builds one extra sheet by hand today. It creates a 32 by 32 RGBA surface, fills it transparent, and sets three white texels at the sheet's edges. It then wraps the surface in a GLTexture, adds a single entry the size of the whole sheet, and measures an outline for it. The Case table runs that sprite and the real nebula through frames drawn once with the whole quad and once with the outline, and compares them. Every sprite there is square, so swapping width and height in the outline, or scaling one axis by the other, would go unnoticed.

I want two non-square sprites on one sheet. The wide one is 16 by 8, placed at 8,4, with a lit texel at 12,3 in the row just above it. The tall one is 8 by 16, placed at 2,14, with a lit texel at 10,20 in the column just to its right. Linear filtering reads those neighbours half a texel into the sprite, so the outline has to keep them. Each sprite also gets two texels inside it, at 9,6 and 22,10 for the wide one and at 5,15 and 3,28 for the tall one. That way the outline is a real shape and not a thin strip. The outline unit tests gain matching cases, a wide sprite with a texel above and a tall sprite with a texel to the right. The draw test checks the same thing end to end.

Building a second sheet by copying the inline code would double a dozen lines. So I fold it into a local lambda. It takes the collection, a list of lit texels as x,y pairs and a list of BitmapInfo entries, and fills in the texture, the entries, the count and sheetWidth. The edges sheet then becomes a single call. The outline tests have their own sheet helper, but it returns a bare surface for measuring, not a collection with a GL texture, so a lambda here is the simpler fit. It needs initializer_list and utility for the pair type. The sheets stay 32 square. The outline tests note that a non-square sheet has both axes divided by the width when drawn, so sheets other than square are a separate matter from sprites other than square.

The lambda appends each entry at the current count and then increments it. For a fresh collection I assume the count starts at zero, as the old code's explicit assignment of one after writing entry zero suggests. That default is probably worth checking in GLBitmapCollection.

If an outline measured as full coverage, the comparison with the whole quad would pass trivially. So I assert, as for the edges sprite, that each new outline covers less than the whole. I use EXPECT rather than ASSERT for these, so both are reported.

The two new cases draw each sprite at its own position with a turn, 25 for the wide one and -40 for the tall one. Each gets a different scale on each axis, 2.5 by 2.0 and 2.0 by 2.5, so that the rotated, stretched quad samples the neighbour texels at an angle. What the test then pins down is that every pixel matches the whole quad's frame for these sprites.